When a unit fails after its Config Update was sent, it may already carry its row's values. The station can then hand that row to the next unit, and two units end up with the same identity. The station should keep such a row for the unit that may hold it. It should say so when the unit fails and list kept rows in the run summary. A unit that is lost for good still needs a way out: an operator should be able to free its kept row with a reason. The release must be recorded in the journal along with who made it, so later runs give the row to any unit.

Right now the station's result line only says "passed in" or "failed at" a step, plus a note when recording failed. The summary names set-aside rows and nothing else. `FileQueue` is built from the passed rows alone, so a row whose unit failed after the update was sent has nothing marking it as unsafe to reuse. The queue probably offers it again to the next unit within its tries. I need to confirm that in the queue's failure path.

The queue side now carries an `IdentityFate` on each `UnitResult` and tracks kept rows, so the station has three jobs. First, it derives the kept rows from the journal history with `keptRows(jobs, history)` and passes them to `FileQueue`. Second, it tells the operator what happened to each failed unit. A `Returned` fate means its own values went back on and the row moves on. A `Kept` fate means the unit should go back on a fixture to finish. Third, the summary lists each `KeptRow` with its label and `where()`. Labels and fixture names can contain anything, so the whole summary now goes through `printable`.

For freeing a row, I prefer an appended journal line over editing the history or adding an option that ignores kept rows. The journal stays append-only, the release carries its reason and the effective user, and the next run's `keptRows` simply stops counting it. I get the user with `getpwuid(geteuid())` and fall back to `$USER` when there is no passwd entry. The release runs right after the history is read and before the queue is constructed, so no port is opened. If the row is not in the file, or is not kept, the command refuses with `ExitInvalidInput`. If the journal cannot be opened or appended, it reports `ExitResultsLost`. In every refusal the message ends with "nothing released".

The line command also releases rows, so the confirmation text `releasedLine` lives outside the anonymous namespace. Both paths then tell the same thing. The confirmation reminds the operator that a unit still holding the values must be wiped before it ships.

Edge cases: a kept row without a unit label reads as "row N", otherwise "row N (label)". A row recorded as passed wins over being kept when the queue starts. A release with an empty reason is refused in the line command. I still need to check where the station invocation's argument parsing rejects an empty reason, since `releaseRow` here trusts `invocation.reason`. The helpers `releaseLine` and `keptRows` live with the journal code, and their format has to round-trip through `readHistory`. That needs a look too.

Tests should pin down the following. Each fate gives its exact suffix on the result line. The summary lists kept rows in row order with their location. Releasing a kept row writes one journal line holding the reason and user, and the next run then hands that row to any unit. Releasing a row that does not exist, or is not kept, exits with invalid input and leaves the journal untouched. An unwritable journal exits with results lost. The released text is identical between station and line.